Creating a bank and renaming a bank check the new name, and report how the bank file write went, with the same code copied into both commands. The copies can drift apart, so one command could end up accepting a name or reporting an error the other treats differently. I want one shared path for checking a new bank name and for reporting the write outcome, used by both commands. Every message, and the order in which problems are reported, must stay exactly as it is today. A rename whose bank turned read-only still returns without any message.

Today `createBank` and `renameBank` each hold the same two checks on the trimmed name. First they call `BankFileStore::checkBankName`, and if it fails they show an input error built from the result's message through `PresetNames::toJuce`. Then they look the name up with `indexOfBank` on the processor's program bank aggregator, and if a bank already holds it they show an input error with `bankExists(name)`. After the file operation, both commands branch on the `BankFileStore::Outcome`. A `refused` outcome gets the `bankExists` input error, and anything other than `done` gets a file error with "Error while saving the bank." built through `folderMessage`. `renameBank` also returns quietly on `readOnly`.

The problem is only the duplication. The logic is identical in both places and has to stay that way, so I'll pull it into two private members of `PresetCommands` and declare them in the header next to `writePresetChange`. Both will follow that method's pattern: return a bool, and when the answer is false, the error box has already been shown. One checks that a name is usable and free. The other turns an outcome into true for `done`, or into the right error box and false.

I'll keep the original order inside the name check. It calls `checkBankName` first and only asks the aggregator when the name is usable. The `&&` short-circuit does this for me. If the name is unusable, its own message wins over "exists", as it does now. Checking for an existing bank first would change which message a user sees for a name that is both bad and taken, so I won't do that.

For the outcome, I'm tempted to fold `readOnly` into the shared helper as a silent false. But `createBank` today gives a read-only outcome the file error, because it only special-cases `refused` and `done`. Silencing it there would be a behaviour change. So the helper stays neutral: `refused` maps to the exists error and every other non-done outcome maps to the file error. `renameBank` tests for `readOnly` itself before calling the helper. I'll add a comment there saying the silence is deliberate. The order of the checks doesn't matter, since `refused` and `readOnly` are distinct values, so rename's results don't change. The empty-name check in `createBank` and the "same name ignoring case" early return in `renameBank` stay where they are, because they differ between the two commands.

Apart from the header declarations, nothing else needs to change. The helpers use the same `tell`, `PresetDialog::inputError`, `PresetDialog::fileError` and `folderMessage` calls as before. The `false` argument to `fileError` is carried over unchanged. The helper takes the name so it can format `bankExists`. Probably no other code paths call the removed code, but it's worth a quick search for any other bank command that copied the pattern and could use the helpers too.

Tests should pin down the behaviour for both commands. An invalid name shows the store's message. A usable but taken name shows the exists message, and `indexOfBank` is not consulted for an unusable name. A `refused` outcome shows the exists message. A generic failure shows the saving error. For rename, a `readOnly` outcome shows nothing and leaves the bank untouched, while for create, a `readOnly` outcome still produces the file error. A successful create or rename should go on exactly as before.